The help file lookup in AbreAjuda uses its own folder setting, separate from the program folder that the rest of the application resolves. This lets the two drift apart. The help file should be found wherever the program folder is said to be, so one override covers both.

Right now AbreAjuda builds its QDir from a private static string set through setHelpFolder. When that string is empty, it falls back to QCoreApplication::applicationDirPath(). The lookup lists the folder for helpFileName() case-insensitively, so "drux9.CHM" also matches. The only reason setHelpFolder exists is that tests point it at a temporary directory. Meanwhile the project probably has a shared programDir() in paths.h that already honours the DIVUV_PROGRAM_DIR environment variable. The help code duplicates that fallback and ignores the override. I'd rather drop the private setting and have AbreAjuda ask programDir() directly than keep both paths and try to sync them.

The helpFolder static and setHelpFolder go away, along with the declaration in the header. The header comment on helpFileName should then refer to programDir(). The helpFileMissing and helpFileFound tests switch to setting and unsetting DIVUV_PROGRAM_DIR around the call. They should still check that an empty folder shows the "Arquivo de Ajuda" box and opens nothing, and that a differently-cased file opens exactly once with its real path. I still need to check whether programDir() caches its result, because the tests change the variable between cases.